Several headers name `Loft`, `CivilDate` and `CalendarRow` bare, as if they sat in the global namespace. They belong to the `raceday` and `sheetrows` namespaces. The exchange-actions header and the others should name these types by their namespace, so the project builds and each declaration says where its types come from.

The `ExchangeActions` header declares `exportPoints` and `exportPointsTo` with `const Loft &loft`. It relies on an unqualified `Loft` being visible. The loft type lives in `raceday`, and the related functions `pointUsesWestLongitude` and `figuresUseWestLongitude` are being called as `raceday::` too. So the bare name probably depended on a using-declaration or a global alias that is now going away. Writing `raceday::Loft` in the declarations is explicit. A using-directive inside `namespace ExchangeActions` would leak into every file that includes the header.

The definitions in the matching source file have to name the same type, or the overloads will not match. The same holds for `exchange::exportPoints` and `kmlContent`, `MapWindow`'s constructor, `follow` and `loadPoints`, and the sheet helpers. Those helpers also need `raceday::CivilDate` and `sheetrows::CalendarRow`. Behaviour does not change. The test is simply that every translation unit still compiles and links, and that the existing export tests still pass.